Korvane on the desktop has no way to change its settings from the tray. The only window it offers is a bare About box. There is also nothing that stops a second start: launching Korvane again spins up another copy with another tray icon, and "korvane preferences" does nothing useful. The tray's About and Preferences entries, and a later "korvane preferences [--tab editor|general|about]", should all bring up one preferences window on the right tab. A second start should hand its request to the running instance and exit. The launch-at-login option should really write the user's login entry.

Today KorvaneApplication::start wires the tray's openAboutRequested to openAbout. That slot lazily builds a QMessageBox, fills it with the translated "aboutText" and the project link read from the user defaults, and then shows and raises it. The status item manager has no route to anything else. A second launch runs start again, with no knowledge of the first process, and the result is a second tray icon. The preferences controllers probably exist already, but the tray does not drive them, and nothing gives the general settings view an autostart implementation to act on.

The About box should go. About becomes a tab of a single PreferencesWindowController, and the application owns that controller lazily through preferencesWindow(). On first use the controller is created with the XdgAutostart instance. It takes its taskbar visibility from the "hideIcon" boolean in the user defaults. Its quitRequested is connected to QCoreApplication::quit so the window can end the app. The About tray entry then just opens the preferences window on the About tab, index 2. That should match the name order "editor", "general", "about", but I still need to confirm it against tabForName. A new openPreferencesRequested signal from the tray goes straight to openPreferencesTab(int). A name-based openPreferences(const QString&) maps names through tabForName, and the header states that an empty name keeps the last shown tab.

The application owns the autostart object, created in the constructor as a unique_ptr. The general settings view needs it before any window exists, so start hands it to GeneralSettingViewController::setAutoLaunchAtStart. The desktop test expects the login entry under the config autostart directory after start, so the register-at-start behaviour probably lives in that controller or in XdgAutostart. I need to check which one.

For the single instance, I would rather not bolt a lock file onto the application class. The single-instance check belongs in main. There it can happen before KorvaneApplication is built, so a losing process never touches the tray. main claims a DBusSingleInstance. If the claim fails, it forwards the requested tab and exits 0 on success or 1 on failure. The winner passes its instance into start(KorvaneSingleInstance*), and start connects requested to openPreferences. The parameter defaults to nullptr, and the connect is guarded, so existing callers and tests that start the app without a bus keep working. main also has to stop treating "preferences" as a headless CLI command: it is checked through KorvaneCli::preferencesRequest before isCommand. When this process is the first one, main opens the window itself after start.

Edge cases come next. The QMessageBox include and member disappear, and the header swaps its forward declarations to match. The preferences window must be created only once, however many requests arrive. The About tab loses nothing the box had, so the version and project-url text has to be shown by the about view. The controller outlives its connections because the application owns it, and it is destroyed with the application.

A desktop test on its own display and session bus should pin down the following. First, starting Korvane writes the autostart entry. Second, a first "preferences --tab about" launches the tray app with the window visible. Third, a second start for each tab name exits cleanly and leaves the running instance showing its window. Fourth, an unknown tab name is reported as a usage error and does not silently open anything.